The batch tool's number options are read more loosely than the formula language reads a number. A value may be longer than a formula literal can be, or carry a longer exponent. Every refusal gets the same bare "bad value" message, so the user can't tell a typo from a number beyond the range of a double. There is also no way to pass inf or nan where those make sense. Option values should follow the same rules as formula literals, with inf and nan allowed only where permitted. Every result that eval prints with "%.17g" should read back as the identical double.

Today the solve tool reads each number with its own ParseNumber. That wraps ParseDecimal, asks for the outOfRange flag and refuses when it is set. ParseDecimal checks the shape of a literal and converts it in the C locale. It does not apply the two extra bounds the formula scanner enforces: at most 80 characters and at most three exponent digits. So an option can accept text that the same user could not type into a formula. The result is also a plain bool, and the option reader can only report "bad value for X: 'text'". Whether the text was malformed, out of range or non-finite is lost.

I want one reader in the numbers code that returns a NumberText status: Ok, Malformed, OutOfRange or NotFinite. It takes a nonFinite switch for the places that accept inf and nan. The other way would be to grow the tool's own ParseNumber. But the bounds belong to the literal grammar, not to the tool, and a shared reader lets the tool turn each status into a specific message. The order matters. The reader tries the non-finite spellings first, so "inf" becomes NotFinite rather than Malformed when it is not allowed. Then it calls ParseDecimal. Then it strips one leading sign and checks the scanner bounds, which makes the 80 characters count without the sign. Range is checked only after that, and value is written only on Ok.

Several edge cases need to be settled on purpose. "nan" is accepted in any case but takes no sign, so "-nan" is Malformed, not NotFinite. "inf" may carry a sign, so "-INF" and "+Inf" are NotFinite where only finite values are allowed and Ok otherwise. "infinity" is refused outright. "0e999" is fine, because ParseDecimal only treats a zero result as out of range when the digits were nonzero. "1e999" and "-1e-999" are OutOfRange. "1e0001" is Malformed on the exponent digit count, even though its value is small. Blanks, commas, hexadecimal, an empty string and a lone point are all Malformed.

The tool's side changes along with this. ParseNumber and ParseList go away in favour of the shared reader. Number() reports through a BadValue message built from the status, and gains a `positive` check. The usage text now describes what a value is. The header comment has to state the grammar precisely, including the promise that "%.17g" output reads back unchanged.

The test should pin each of those edges in a table. Every row runs twice, once with nonFinite off and once with it on, and each run expects its own status. On Ok it compares bits with SameBits, treating any NaN as equal to NaN. On refusal it checks that the sentinel -7 is left untouched. The rows should also cover the boundaries themselves. Those are the least subnormal and DBL_MAX, exactly 80 characters against 81, and a sign in front of an 80-character literal.

A second test draws random 64-bit patterns and writes each with RoundTripText, or "nan" for NaNs. It requires Ok with nonFinite on and the same bits back. That covers subnormals and three-digit exponents in bulk. I rely on SameBits, RowName, RoundTripText and kInf being available in this test file, and on DBL_MAX being declared. Both are worth a check before building.